The C++ sources don't follow one consistent layout. Namespace-closing comments use a single space before the slashes, aligned table entries are padded unevenly, and some lines run past the column limit. Please bring the formatting into line with the project's style so diffs stay clean and reviewers stop tripping over whitespace noise.

In this file the two namespace closers, the anonymous one after charAt and the one for properties, have a single space before the trailing comment. Elsewhere the style wants two. The initializer list in speedEntries also pads "1200" and "9600" with two spaces after the comma, more than their column needs. The other files show the same drift. There are long calls over the column limit, hand-wrapped expressions broken differently from what the formatter would produce, and short switch cases split across lines. So the cause is hand formatting that drifted from the configured style, not a logic problem.

I'd rather apply the formatter uniformly across the sources than fix this file alone, so everything settles on one layout. The changes are whitespace and line-wrapping only. The contents and order of speedEntries, the portEntries and commPortValue behaviour, and every string literal stay the same. The existing tests should pass unchanged. A formatting check that fails on deviation would keep this from creeping back.